The race view announces every change of state with one catch-all signal. That forces the main window to rebuild the race list, header, snapshot list, race card and results every time, even when only the chosen snapshot item moved. I want to split the header, snapshot list and tabs into pages that each follow the race view on their own, reacting only to what concerns them. The race header's fields also carry opaque names such as label1…label4, basho and seiRec. They should describe what they hold so the new pages and their tests can be read without looking at the old form.

Today `RaceView` has a single `changed()` signal. `SelectRace` emits it after building the header, the fixed card and the latest side and choosing the default time, and every other operation does the same. The main window listens to it and repaints everything it shows. A snapshot delegate living in the main window paints the latest item azure and the chosen one red. The header struct `RaceHeader` names its texts label1 to label4, basho, race, panel3 and seiRec. A reader learns what label1 to label4 hold only by reading `buildHeader`.

The real need is to move the header, snapshot list, race card and results into their own pages. One undifferentiated signal gives a page no way to know whether a new race arrived, whether only the selected side changed, or whether a refused time just moved the chosen item. I could keep `changed()` and add an enum argument, or let pages compare old and new state. Both push the decision into every listener. I prefer one signal per operation, named for what changed: day loading, day loaded, race shown with its index, selected time applied or refused with the item, latest reloaded for a slot, results reloaded, and post time changed for a slot. Each page then connects only to what it needs. The class comment that says every operation emits `changed()` has to say it emits the signal naming what changed.

Some orderings need care. `LoadDay` can throw an `OddsLoadError` for race 0 after the day is already loaded. The documented order becomes: the race list is published first, then the race's partial state is shown, then the error is thrown. A day without a race-day file ends with an empty race list, and no race is shown. Selecting the same race again must still announce the race as shown, because header, snapshot list, fixed card and both sides are rebuilt. A time after the latest leaves the selected side untouched, and only the chosen item changes. Pages painting that item must not reload odds. Whether a refused `SelectRace` (the "データが不十分です" case, where the current race stays) should emit anything still needs a look. Probably it should not.

The snapshot pages will want the hhmm form of each item to compare against times such as the selected side's `selectedTime`. Parsing the shown "hh:mm" text back would be fragile. So I keep the raw hhmm alongside each shown item and expose it as a list parallel to `snapshotList()`. The same goes for the latest time, which gets its hhmm next to the shown string.

The header fields get descriptive names: dateAndConditions, raceName, fieldAndDistance, classAndRestrictions, venue, raceNumber, trackColour, resultsRecorded and resultsRecordedColour. The comment on the struct now speaks of the track colour being absent when the track code leaves the colour alone. `buildHeader` and the existing header tests change with the rename only, not in content. The main window drops its delegate and the headers for painting, payouts and record layout, and includes the new pages instead.

Tests should pin down the signals, not just state. Choosing a time after the latest must emit the refused signal once, carrying item 2, and the applied signal not at all. Choosing the latest item itself must then emit the applied signal once. Spies should also check that loading a day emits loading, loaded and then race shown in that order, including when race 0 throws. Re-selecting the current race should emit race shown again. `snapshotTimes()` should match `snapshotList()` item for item.